The `file` command needs a real-time-analyzer export: `--rta <csv>`, with an `--octave` fraction and a `--weighting` choice. Options must be validated strictly. Bad octave fractions, unknown weightings, RTA tuning without `--rta`, and RTA or group-delay options on commands that can't use them should all be rejected. Silently ignoring them misleads users.

The options parser already rejects out-of-range values and contradictions. The `RejectsValuesOutOfRangeAndContradictions` test lists bad argument vectors such as `live --seconds 3` without an input, a virtual input name, and `--seconds 0`. I'm adding RTA support to the `file` command, so the same discipline has to cover the new flags. `--octave` needs a whitelist of band fractions; 5 and 96 are two values I expect to refuse. `--weighting` accepts only known curves, and B is one it should refuse. `--octave` and `--weighting` without `--rta` would do nothing, so I reject them rather than ignore them. `demo` gets no RTA export, and `devices` takes no `--group-delay`.

The parser needs rules for the RTA flags, for which commands accept them, and for their dependency on `--rta`. The test should record each of these cases in the bad list so every one is confirmed to fail. Good cases probably belong in the accepting test. I still need to check which octave values that test treats as valid.